The tape synthesizer used by the decoder tests can only make tapes that are clean at the edges of each block. It applies speed error, wow, hiss and inversion, but real worn tapes also have sync pulses stretched until they look like pilot, first data bits that run long, stray 1-bits after the last byte, and brief dropouts where the level nearly disappears. The robust decoding mode is supposed to mend or reject exactly these cases. It cannot be tested against them until the synthesizer can produce them on request, with today's output unchanged when they are not requested.

Right now CStretchList turns a block into a list of stretches. It writes the pilot pulses, then kSync1Pulse and kSync2Pulse, then two pulses of kOnePulse or kZeroPulse for every bit, and the level flips on each pulse. Pulse takes integer T-states, so no pulse can be a fraction of its nominal length. Render builds that list, passes it through Play for speed and wow, integrates it at the sample rate and then adds hiss and gain. None of these steps lets a block's edges differ from the ROM timing, and no step reduces the level for a moment.

To stretch a pulse by a ratio, Pulse has to take a double. The wear settings have to reach the place where a block is written, so I'll give CStretchList a constructor that takes the TapeWear and keeps a reference to it. Render has wear, by reference from its caller, for as long as the list exists, so the reference stays valid. I'll multiply the two sync pulses by syncScale. I'll keep a count of bits sent in each block and scale the first scaledBits of them by bitScale. After the last byte I'll write strayBits 1-bits at nominal length. Both data bits and stray bits need the same two-equal-pulses pattern, so I'll move that into a small Bit helper. The defaults are 1.0, 0 and 0, so an unworn tape renders the same stretches as before.

Dropouts are a different kind of fault. They cut the level, not the timing, so they don't fit in the stretch list. They belong on the sample vector after Integrate and before the hiss is added. The hiss is on the tape itself, and a dropout in the oxide should not mute it. I'll multiply the samples by dropoutDepth for dropoutLength seconds every dropoutEvery seconds, starting half a period in so the first one doesn't land on the first sample. A dropoutEvery of zero or less must mean no dropouts at all. Without that check, every would be zero and the loop would never move forward. Each run also has to be clipped to the end of the vector.

Each new field in TapeWear needs a comment, and the 0.0 default of dropoutEvery must mean that dropouts are off. Everything new defaults to having no effect, so the existing tests should render the same tapes as before.

The tests should cover both new decoder paths. First, a sync scaled by 2.3 and a tape with three stray bits should each lose every block in plain mode. Robust mode should load exactly the tape's blocks and log one "Recovered" or "Dropped 3 stray bit(s)" line per block. Second, dropouts every 0.43 s of 0.002 or 0.004 s should produce false syncs inside the pilot. Robust mode must still list only blocks that are really on the tape, including a real block that is all 0xFF.